The memory probe's slow-disk throttle no longer works with install progress. Progress now reports bytes of content written rather than a count of finished files, and it is also reported, unchanged, while the install waits. The throttle should charge delay only for bytes newly written.

Today the progress handler in memoryProbe reads `done` as a file count. It indexes `entries.at(done - 1)` and adds that entry's unCompSize to `owedUs`, scaled by SlowDiskBytesPerSecond. The installer now calls progress with a running byte total against a total of bytes. It calls it after each file, between the write steps of a large file, and repeatedly with an unchanged value while waiting for a lock or a large inflate. Indexing entries by a byte count would go out of range. Charging per call would count the same bytes again on every repeated wait report.

I keep the last reported value in `paid` and charge only the difference, using `std::exchange(paid, done)`. A repeat of the same value then costs nothing. The first report of 0 costs nothing either, and the `entries` reference is no longer needed. The usleep batching at 1000 µs stays. A test should check that the total sleep tracks the content size once, however many waiting reports arrive.